When the X server stops or drops the connection while the program is running, the program ends with the toolkit's own warning. The child's progress record may then never be finished, and the windows may not be torn down properly. It should instead state plainly that the display went away, still finish saving progress, and exit with a failing status.

Today main installs the recorder, starts the forms, calls QApplication::exec and then Forms::reset. That cleanup only happens if exec returns. When the X connection breaks, the toolkit can end the process itself, probably through exit(), so nothing after exec runs. Static destructors such as the registry's would also then run after the application object is gone. I want one piece of closing work (finish the recorder, then reset) registered with the program module. It should run exactly once, either after exec returns normally or from a path that ends the program because the display is lost. Taking it out with std::exchange before calling it means that a re-entry during the work finds nothing left to run.

The ending path prints the reason to stderr, flushes, does the last work once and then calls std::_Exit(1). That skips the atexit handlers and static destructors that may touch a dead display. A static flag stops a nested call from repeating the work, and that call still exits. The display module installs a message handler that calls this path on the main thread when x11::connectionBroken() reports true. The registry becomes a leaked pointer for the same reason. A test should check that the last work runs once and that the exit status is 1.